Switching the video choice to another wrapper deletes the installed glide2x.dll before the new one is copied into place. If that copy fails, for example because the disk is full, the game folder is left with no glide2x.dll at all. A failed switch should instead leave the previous library whole. No temporary file should remain, and no new choice record should be written.

Right now InstallVideoChoice calls RemoveFileIfExists on the bare glide2x.dll path unconditionally. Only after that does it call CopyFileReplacing when a source library exists. If the copy fails, the old library has already been deleted, and the error returns before the choice text is written. The existing test treats this as correct: it expects the working directory to be completely empty after a simulated ENOSPC during the write step. CopyFileReplacing probably writes to a temporary file and renames it over the destination, so deleting the target first is unnecessary. It is also the only reason the library can vanish. So I'll remove the old file only when the new choice has no library, and let the replacing copy handle the case where there is a source. I'm not adding a separate backup-and-restore step, because the rename already replaces the file in one step.

The test needs a new name and new checks. After the injected failure, glide2x.dll must still contain "old library". The directory must hold exactly one entry, so no temporary file is left behind. The choice file must still read "5\r\n", and the error must still name glide2x.dll with the cause "the disk is full".